The demo site serves game files with no digest of their content, so the downloader has nothing to check a finished file against. Each game file should come with a Repr-Digest header giving the SHA-256 of the whole file, ranged responses included. Working out that hash should seldom delay a download.

Today FileSha256 caches each game's hex hash in a map from id to string. On a miss it computes the hash outside the lock and then stores it, so two requests that arrive together can both hash the same large file. If every file response is to carry a digest, that cost lands on the first download of each game. I want to keep a shared_future per game instead. The first caller creates the promise under hashMutex_ and computes the value, and later callers wait on the same future rather than redo the work. A background hasher_ thread, started from HashGameFiles, warms every game ahead of time.

Stop has to set stopping_ and join that thread, and the loop checks the flag between games. FileDigest turns the hex into bytes and wraps their Base64 as "sha-256=:…:". One thing needs care: if GameFileSha256 throws, the promise is destroyed without a value, so anyone waiting on it gets a broken_promise error instead of a hash. That path probably still needs a look. A test should fetch a file, feed its Repr-Digest to NoteDigestHeader and DigestMatcher, and check that the body matches.